The Notes tab in the main pane is an empty page. Users cannot see or edit an object's notes there, and nothing they type is ever kept. What is wanted is a working notes editor on that tab. It should show the selected object's notes, and edits should be stored back into the object when the user moves to another object. Clearing the text should remove the notes, and storing an edit should mark the field as changed. A second gap is that the window gives no lasting view of the web repository state: online or offline, busy, user, name, rights and server. That status should be visible under the object list at all times.

Today the pane has `kTabCount` tabs. The chart tabs come from `kChartTabs` and every remaining tab gets a blank `view::CView` from `otherPages[kTabCount - 8]`. The Notes tab is one of those blanks. `NotesModified()` returns false and `StoreNotes()` does nothing. Callers can therefore ask about unsaved notes, but the answer is always "no". The hooks are in place, but the editor is missing and `SelectObject` does not call `StoreNotes()` yet.

I will put a `lectern::CTextView` at tab 10 and shrink `otherPages` by one. In Init's page loop, a tab with no chart page gets the notes view when its index is the notes tab. `Done` has to release it separately, because it no longer lives in the array. `NotesModified` becomes a real query: the view must be initialized and must report that it was modified. A private `LoadNotes(object)` fills the view from `object->notes`. It clears the view, inserts the text if there is any, moves the cursor to the top, clears the undo buffer and marks the container saved. That way freshly loaded text never counts as an edit. `ShowObject` calls it, so loading happens in one place. `SelectObject` calls `StoreNotes()` before it shows the next object, so switching objects never drops an edit. `StoreNotes` stays a no-op when nothing is modified. Otherwise it writes the text into the selected object, removes the notes when the text is empty, and reports the field changed.

Other ways to solve this look tempting. I could store on every keystroke, or keep a dirty flag in the pane. Using the editor's own modified and saved state is simpler, and it matches the existing `NotesModified`/`StoreNotes` contract. Edge cases matter here. With no object selected, `LoadNotes` must still clear the view. A null `notes` or one of zero length should give an empty editor. An empty edit should remove the notes and not leave a zero-length entry behind.

Some callers elsewhere replace or remove series, and they need to drop the pane's references first. To support that I am moving `ForgetShownData` into the public section and adding `RefreshObjectList`, which rebuilds the object labels and keeps the selection. I still need to check which callers in the command code will use these.

For the status panel, `CListColumn` only lays out a list and a hint. I am giving it an optional footer of fixed height that the column does not own. `NewRect` will clamp the list height to zero or more, put the hint below the list, and put the footer below the hint. `SetFooter` re-runs the layout using the current rect. I prefer this to adding a fourth splitter column or putting the panel in the tool box, because the status belongs under the object list and other columns stay untouched. The pane owns `repositoryStatus`. It is initialized as a child of `objects`, shown once with no client so it reads the settings, and refreshed whenever the repository link updates its menus. It has to be finished before `objects` in `Done`.

Tests should pin down four things. First, the exact panel lines and colours when offline, logged in, and busy during a logout. Second, that loading an object's notes does not mark them modified. Third, that an edit is stored when another object is selected, and that emptying the text removes the notes. Fourth, that the list height never goes negative when the column is shorter than the hint plus the footer.